The bench window's controls are described twice. The web page's layout export walks the layout tables in its own order and decides for itself, kind by kind, which controls are Tab stops, which boxes are settings, what each one is called for assistive technology and what it sits in. The desktop front end makes the same decisions separately. These rules can drift apart between the two, and a new control has to be wired into both. I want one ordered description of every control, with parents first in Tab order and every property already settled, that both front ends build from and that tests can check directly.

Today `window_layout` fills its controls array through a small `Rows` helper and a set of walkers: `add_bench`, `add_lower_tabs` and `add_right_tabs`, which in turn call `add_datos` and `add_resultados`. The walk order is the row order. The walkers hard-code parents such as "Form1", "SSTab1" and "Frame1" and tab pages such as `L::datos`. They also decide many things on the fly. `add` looks each name up in `kTabOrder` to set `tabStop`. `is_setting` scans the spins to decide `readOnly`. Thermometers get the `kThermometerAccessible` prefix on their label. The density caption swaps in `kDensityAccessible`. The flow bars are emitted condenser, then switch, then evaporator, and each is paired with a float picture by index.

None of this is specific to the web page, yet it lives only here. The desktop side has its own `add_label`, `add_box` and `add_instrument`, and its own `has_tooltip` flag, which settle the same questions again. The rules live in two serializers instead of in the layout. So a fix to one front end's accessible name or Tab order does not reach the other.

I will move the decisions into a single control table in the layout layer. Each row carries a name, a kind, a parent, a page, a rect, `tab_stop`, `read_only`, an accessible label, a tip, a caption, a min, max and start, a buddy, and a typed payload for the kind-specific parts: picture spec, spin spec, tabs spec, caption look, line look and overlay look. The export then becomes a loop over `control_table()` with one `control()` function that switches on the kind. I could share the existing walkers between both front ends instead. That would still leave the derivations buried in code rather than in data, and it would not give tests anything flat to inspect. A table with the answers already settled can be checked on its own.

There are details to keep straight. The kind strings the page expects ("flowbar", "switch" and so on) must come out of an exhaustive `kind_name`. `pointer` is written only when the row asks for something other than the control's own cursor. In that case "default" means an arrow and "n-resize" means anything else. Manual rows carry only the common fields. Frames get `text`. The switch shares the gauge and thermometer branch for `tip` and `face`, so `control_face` has to handle it; previously the switch row had no face, so the page side probably needs a look. Every row now writes `label` from `accessible`, which means the table must already contain the prefixed thermometer names, the density wording and the tooltip-or-caption choice for labels. The overlay's rect, formerly computed from the chart picture, must come from the table too.

Elsewhere, `form1_layout.h` loses `kTabOrder` and `has_tooltip` and gains `kFormName`. The form name here should use that constant. The desktop builder has to switch to the same table, making its controls per kind from rows. The includes for `<algorithm>` and the settings ranges go away here, since the flow bars' range now comes from the row.

Tests should pin down the invariants the old walkers kept implicitly. Every name appears once and after its container. A row on a tab control has a page within that control's captions, and every other row has page -1. A box is a setting exactly when the next row is its spin. Box and spin share parent and page, and both are Tab stops. Ideally the exported JSON also matches what the page received before for every existing control.